Importing from a damaged Access (Jet) file can crash the whole program inside mdbtools' libmdb, or leave it running forever. Such a file should instead be reported as no database, promptly, and the program should keep working and reading sound files as before.

Today `TabelleLesen` and the table listing call libmdb directly in the program's own process. `JetLeser` trusts what the library returns: it reads `mdb->catalog` without checking the pointer, walks `num_catalog` entries and ignores the result of `mdb_read_columns`. A corrupt page can therefore crash the import or trap it in a loop. I will add checks: the catalog length, null entries, bounded names, a column count of at most 255, and freeing the tabledef. But I cannot find every fault inside libmdb that way, and no check helps against an endless loop.

So the Jet reading moves into the reading helper from `core/hilfsprozess.h`. `JetHilfsantwort` runs the "jet-tabellen" or "jet-tabelle" request there and returns the answer as bytes, probably through `QDataStream`. `JetHilfsprozessBegrenzen` probably sets the helper's limits. If the helper crashes or runs too long, the program side reports no database, just as it does for a file libmdb cannot open. Reading SQLite stays in process, but I will stop trusting the file's schema and cap value length. The helper's entry point still needs wiring to these two functions. Tests should cover three cases: a damaged Jet fixture is reported within seconds and the program still works afterwards, a sound Jet file lists and reads the same tables as before, and deleting from a Jet file still fails with 3027.